In the history sidebar, every entry for a query that ran against a database starts with the database-selection line the application itself put in front of the user's SQL. Because of that, rows from the same database look identical and can't be told apart. Each row's snippet should start from what the user actually wrote. Choosing an entry should still restore the full SQL as it was sent, so it runs in the same database.

Today `historySqlSnippet` takes a `QStringView` and returns the first line that has text, cut at sixty characters. The sidebar passes it the whole stored SQL. Each entry already records `contextLength`, the length of the prefix the application added. I add an overload that takes a `HistoryEntry`, skips that prefix, and hands the rest to the existing function. I don't strip anything that merely looks like a `USE` line. A user's own `USE [sales];` is what they wrote first and has to stay visible, and a bracketed name such as `[a]]b]` makes pattern matching unreliable. The stored length is the exact answer.

I clamp `contextLength` to the range from 0 to `sql.size()` with `qBound`. A bad length past the end then gives an empty snippet and never reads outside the string. The sidebar rows probably need to switch to the new overload. The click path must keep using the full `sql`. The tests check that the added prefix is skipped (blank lines after it are skipped too), that the user's own `USE` lines are kept when the length is zero, that an oversized length gives an empty snippet, and that clicking a row restores the exact text that was sent.